Asking a graph for the degree of one of its own vertices is slower than it should be. Adjacency queries on a graph vertex already reuse the view remembered from an earlier call. The degree query does not: it reads the store and runs the full vertex-degree search every time, even when nothing has changed. Repeated degree calls on a graph's own vertices should answer from the kept view when they can, and they must give the same result as the full search.

Today vertex_degree on the Python side goes through checked_query with GraphUtil::vertex_degree, so every call reads the store. The adjacency path already avoids that for members: when the index has been built, adjacent_to_member answers from the remembered view's edge index. The edge index keeps a member's match wherever the grid holds it, so the degree of such a graph vertex can be found in constant time. It is the match's degree in the adjacency, or 0 when the member matches nothing.

My plan is a small GraphUtil::member_degree that loads the published edge index and asks known_match. It returns nullopt when the index is missing or when the vertex is kNotInGraph, 0 for kNoVertex, and adjacency.degree otherwise. adjacent_to_member refuses views with loose ends and stops at kMemberWalk. This lookup has neither limit because it never walks ends, so loose ends don't matter. The binding tries borrowed_view first and falls back to query_graph_at, remembering the kept view there so that later calls hit the fast path.

The test belongs in MemberWalk. Before edge_index is built on the loose view, member_degree must be nullopt. Afterwards, on both the tight and the loose view, each member's answer must equal the matcher's: view->match on the point, then adjacency.degree, or 0 if there is no match. An outsider must always give nullopt. Tiny tolerances are an edge case. The grid probably keeps no match below about 1e-150, so the test pins presence to tolerance > 1e-150. I still need to confirm that this threshold matches how known_match behaves.